The main window has a Save action for the painting, but no way to export it to other formats. Users want an export command in the menu that writes the current painting out in another format. This lets them use their work outside the application.

Today the main window wires Save1 to SaveBrastelin, alongside the project save and open and the exit action, and nothing else handles output of the painting. I want an Export menu action connected to a new ExportPainting handler. ExportPainting probably asks the user for a format and builds the parts list to write. It then hands them to SaveExport, which takes a format index and a PartsList, so each format shares one writing path instead of being copied into SaveBrastelin. The header only needs a forward declaration of PartsList, since it is passed by reference.

The bitmap image code is no longer just UI. It serves export, so it moves from ui/ to export/, and every include of bitmap_image.h, here and in its own source, has to follow. Other includers still need a check. The Export1 action also has to be created and added to the menu wherever the other actions are built. A test should check that triggering the action reaches the export path. It should also check that a cancelled format choice writes nothing.